The game ships no desktop icons, so an installed copy shows a generic icon in menus and launchers. The art generator should also produce the app's emblem at the usual freedesktop hicolor icon sizes, and it should still look clean at the smallest sizes.

The art generator today draws the emblem through paintBox and emblem(size, opaque) only for the picture that writeEmblem puts in the output folder. There is nothing that writes a set of sized PNGs under hicolor/NxN/apps for the installed application id. I want a second entry point that loops over the common sizes, 16 through 256, and saves a transparent emblem into each folder. The generator's main then picks it when given --icons ICONSDIR, using the id net.korvel.KorvelSudoku, so the install step can call it. Reusing emblem() keeps the icon identical to the in-game art, and there is no need to keep hand-made files in step with it.

The edge case is scale. At 16 or 24 pixels, each box's cell is only a few pixels wide, and the digit drawn in it turns into noise. So paintBox should skip drawText when the cell is under 10 and show only the lit or unlit rounded box. Larger sizes and the existing emblem are probably unaffected, but the win-panel picture size still needs a look. A test should check that every expected file exists with the right dimensions and is not fully opaque. It should also check that an odd argument count or an unknown flag still prints the usage text and returns 2.